The draw-recording benchmark compares the executor's 10,000-draw list against a bare Vulkan loop that records the same draws with the pipeline already bound, aiming for at most 3x. The comparison is uneven. The executor's timed run also opens the pass, which begins the command buffer and binds state. The bare loop does that setup outside its timing. I want a second executor figure for the same draws with the pass already open, measured the way the bare loop is, so the per-draw cost can be judged on equal terms. The existing figure should stay.

At the moment `BM_DrawWarmExecutor` times `vk_exec_list(s.list, 0)`. That list is the prologue, then `kDraws` draw commands, then `NVN_CMD_END`. Opening the pass and beginning the command buffer therefore falls inside the measurement. `BM_DrawBareRecording` only records draws into an already-begun buffer with the pipeline bound. The ratio between the two mixes one-off setup into what is meant to be a per-draw figure, and the 3x aim cannot be read cleanly.

I'll keep the existing benchmark and add `BM_DrawWarmExecutorInPass`. For it, `ready()` builds a third list, `s.draws`, which holds the same draws with no prologue and ends with `NVN_CMD_END`. I size its buffer from `kDraws` plus slack, like the full list. Each iteration runs `s.one` (prologue plus one draw) with timing paused, so the pass is open and state is bound. Timing resumes for `s.draws`, then pauses again for `finish()`. Before the loop, one full `s.list` run and a `finish()` warm the caches, as the existing variant presumably does.

This relies on the pass and bound state carrying over from `s.one` into `s.draws` until `finish()`. That is probably how the executor behaves, but I still need to check that `NVN_CMD_END` at the end of `s.one` doesn't close the pass. If it does, the timed run would begin a new buffer, and the figure would be wrong without any visible failure.

Subtracting a one-draw run from the full-list time would also be possible. It would be noisier and would still charge a draw to the setup. Pausing and resuming per iteration costs a little, but that is small against a run of 10,000 draws measured in milliseconds.

The header comment needs to say which variant opens the pass inside the measurement. Items processed should stay `iterations * kDraws`, so the per-draw rate compares directly with the bare loop.